Keep-awake requests leave no trace in the daemon's log, while media key requests record who asked, what they asked for and why a refusal happened. Every keep-awake request, including cancel, should be logged with the requested mode and the client's address, and a refusal for lack of a console user should be logged too. The keep-awake service now runs its work asynchronously on the services loop, so the endpoints should wait on it without blocking. A body that does not decode should be answered as an invalid duration, and the no-session message should match the media endpoints.

Today `registerKeepAwakeRoutes` installs plain synchronous handlers. The POST to `/control/keepawake` first checks `sessionBridge->consoleUserID()` and returns 503 with a literal "No active user session". It then decodes the body through a local helper that turns both "no JSON" and "JSON of the wrong shape" into `std::nullopt`, and hands that optional to `KeepAwakeDurationRequest::resolvedMode`. A mode error is folded into `result`, and only at the end is `invalidDuration` mapped to 400. `enable` and `disable` are called as ordinary functions. Nothing is logged, and the function gets no logger at all.

That no longer fits the service. `KeepAwakeService` is moving off its serial queue and onto coroutines on the services loop, so `enable` and `disable` become things to `co_await`. The handlers therefore become coroutines returning `http::Task<http::Response>`, the same shape the media routes are taking. The cancel route needs this too: it has to await `disable()` before it answers.

For logging I follow the media routes. I add a `FileLogger` parameter and use `request.clientText()` for the client. I log once on arrival, with a short description of the resolved mode: "off", "without a time limit", "for Ns" from `mode->seconds()`, or "with an invalid duration". I log again when the session check refuses. To write that first line I need the mode before the session check. So I resolve it first, log it, and only then test for a session. The 503 still comes ahead of the 400, which keeps the response order the same. The cancel route logs "Keep-awake off requested from" followed by the client, which reads the same as an off request sent to the main endpoint. The no-session text comes from the shared `SessionMessages::noActiveUserSession` so both route files say exactly the same thing. `failure` then takes a `string_view`.

On decoding, I replace the local helper with the shared optional-body decoder. The old helper could not tell "no body" from "a body that doesn't parse", and that is probably how a malformed payload slipped through as a default. With the shared decoder, an absent body still goes through `resolvedMode`. A body that fails to decode starts out as `KeepAwakeDurationError::invalidDuration` and is answered 400 right after the session check, before the service is touched. That frees the result handling to deal only with service errors. `helperLaunchFailed` gives 500, and anything else is rethrown as `system_error`, as before.

Other things need attention. Every caller of `registerKeepAwakeRoutes` has to pass the logger. I also want to confirm the return type of the shared decoder, so that `if (body)` and `*body` mean what I expect. `alive(service)` keeps its behaviour for a service that is gone. Its lock now happens after the session and mode checks, so a rejected request never reaches the service. I'm also shortening the lifetime comment, since the service no longer owns a queue.

Tests should pin several things down. A request with no body, one with an explicit off, one timed and one indefinite should each call the right service operation and return 200. A malformed body should give 400 "Invalid duration" without calling the service, and a missing console user should give 503 with the shared message even when the body is also bad. A helper launch failure should give 500, and cancel should answer only after `disable` completes. Each path should also write the expected log lines, with the mode text and client.